The pale gold used for board titles and frames is written out as the same RGB literal in many places: the Hexagon scene and title, the other game pictures, the icon and the splash. Retuning the shade means finding and editing every copy, and missing one leaves a board out of step. The shade should be defined once and shared everywhere.

In the Hexagon picture, the gold appears twice as QColor(0xf4, 0xdc, 0x9a). Scene uses it as the 1.6-wide pen for the hexagon outline, and PaintHexagonPicture passes it to PaintTitle for the vertical "HEXAGON" lettering. The Gripple, Oktopus and Wedding pictures repeat the same literal, and so do the icon border and the splash title, version text and frame. Nothing ties these together except that someone typed the same three bytes each time.

I'll declare an inline const QColor in the shared header, next to PaintGoldFrame and PaintTitle, since every board already includes it. Then every use points to that one name. A local constant in each file would still leave the value duplicated across files. Marking it inline avoids a separate definition in a .cpp file. Making it a default argument of PaintTitle wouldn't cover the pens. The rendering should come out pixel-identical, so a golden-image comparison of the pictures, icon and splash should show no difference.